The form framework (showing forms modally or modelessly, converting twip layouts to pixels, and choosing fonts) sits under the Qt platform layer as `rh::qt`. It is really part of the user interface, next to screens like `MainMenu` and `DirFileSelect` that already live in `rh::ui`. Screen code and tests therefore reach into two namespaces for one concern. The framework should belong to the UI layer, so that screens and their tests use it from there. Behaviour must not change: same sizes, positions, fonts and modality.

This test file drives dialog screens: `DirFileSelect`, the license viewer opened from `Command5`, and the page with `WebBrowser1` opened from `Command4`. It opens `rh::ui::MainMenu` and shows it with `rh::qt::ShowModeless`. It checks window and control geometry against twip rectangles through `rh::qt::ToPixels` and a local `Control` struct whose `where` field is an `rh::qt::TwipRect`. It compares fonts against `rh::qt::MakeFont`. So one test mixes `rh::ui` screen types with `rh::qt` framework helpers, and that split is what I am removing.

The cause is where the framework lives, not any fault in it. Form hosting, twip geometry and font choice are UI concepts. Forms built on it, such as `CountingForm` in the forms test, are screens. Keeping the framework under the platform directory makes it look like a Qt adapter, when it is the base every screen is built on. I am moving it into the UI layer under `ui/framework` (Fonts, Forms), in the `rh::ui` namespace. In the same move, the form load hook becomes `OnLoad` in place of the older `Form_Load` name, since every form override has to be touched anyway.

One option the code invites is to leave the framework where it is and add `using` declarations or a namespace alias in `rh::ui`, so callers could migrate slowly. I am not doing that. It would leave two valid spellings for every call. It would hide which headers a file really depends on. It would also keep the platform directory as the apparent owner. A clean rename gives the compiler the job of finding every stale reference, which is worth more here than a gradual path.

In this file, every use of `ShowModeless`, `ToPixels`, `TwipRect` and `MakeFont` switches to the `rh::ui` spelling, and nothing else changes. The twip values stay exactly as they are: for example {0, 0, 6210, 5220} for the file dialog, {0, 0, 9045, 6930} for the license viewer, and {120, 120, 11295, 7575} for the browser. The "Times New Roman" and "Courier" font choices also stay the same, so the expected pixels and families are unchanged. This file's include list probably still needs a look: if it pulls in the old `platform/qt` headers directly, those must point at `ui/framework` instead. Elsewhere, the main-menu test, the method-text test and the forms test need the same rename. The forms test also needs its includes updated and its override renamed to `OnLoad`. The application sources and build files probably need their own pass as well.

The edge cases are mostly about compilation and name lookup. Brace-initialised arguments like `ToPixels({0, 0, 6210, 5220})` must still resolve to `TwipRect` under the new namespace. The `Control` aggregate initialisers with nested braces must still work. The `QFontInfo(...).fixedPitch()` check on the Courier font depends only on what `MakeFont` returns, which should be identical. I also need to make sure no `rh::qt` name is left behind that happens to compile because some other header still declares it.

The existing tests already pin down the behaviour I care about. Dialog size and flags, each control's class name and geometry, the label font family and bold state, the viewer's title and size, and the browser's geometry should all pass unchanged after the rename. Modal discarding, the load count, and faults thrown from load reaching the caller are covered in the forms test. If all of these stay green with only spelling changes, the move has preserved behaviour.